When the window manager resizes the game window, or the desktop size changes under a fullscreen window, the game keeps laying out and drawing for its old size. The cells, font and letterbox bars should follow the window's new size, and the next frame should fill the window completely.

Today the stored sizes, WindowWidth/WindowHeight for a window and DesktopWidth/DesktopHeight for fullscreen, change only when the game resizes the window itself, through the options screen or ToggleFullscreen. A resize by the window system leaves them stale, so SetUpVideo's glyph size and offsets no longer match the real window. I'll add a routine that reads SDL_GetWindowSize and compares it with ReferenceSize. If the size is non-positive or already equals the reference, it does nothing. That matters because the game's own resizes have already set the video up and must not be redone. Otherwise it stores the size into whichever pair Fullscreen selects, clamped to 65535 because the fields are uint16_t, then calls SetUpVideo(true) and PresentScreen.

The event polling probably needs to call this on SDL's size-change events, and I still need to check that. A test should resize with SDL_SetWindowSize, poll until WindowWidth and WindowHeight match, then check GlyphWidth and ScreenOffsetX/ScreenOffsetY across several sizes. Under a real window system it should also check the corner cells and the black bars in the drawn frame.